Several code-model sources, the shared parameter tables and the code-model card tests have lines that run past the narrower width we now want. That makes side-by-side review and diffs hard to read, and a formatting check against the tighter width would flag these files. The wanted outcome is that every affected line fits the narrower width, with no change in behaviour: the same parameter indices, the same values, the same test netlists and the same expected results.

In `zener` and `core`, the `constexpr int32_t` blocks pack several `parameterof(...)` initialisers onto most continuation lines. The `const double` line that reads `vbreak`, `ibreak` and `rbreak` does the same. Those lines were sized for a wider limit. The same pattern appears in `limit`, `climit` and `ilimit`, in the aggregate initialisers in `boundedby`, and in the `table` namespace arrays. The test file also has netlist string literals that overflow. None of this is a bug in the logic. The lines are simply too long for the narrower width.

I want the whole tree to come out the way the formatter would lay it out under the new limit, so I'll rewrap mechanically rather than pick break points by hand. Hand edits would drift from what the formatter produces, and the next run would churn them again. For that reason I'm only moving break points. Every declarator, its order and its initialiser stays exactly as it is, so `Breakdown`, `IBreakdown`, `Domain`, `Fraction`, `Upper` and the rest still name the same parameters.

The one place that needs care is the test strings. There, one literal gets split into adjacent literals, for example "...r3 3 0 " followed by "1k". Adjacent literals concatenate, so the netlist text must come out byte-for-byte identical. The space before a break has to stay with one of the halves, and the "\n" sequences must not be lost. A check of the split cases is worthwhile: if a space is dropped, the card would parse differently, and the test would fail with an odd message rather than a formatting error.

No new test is needed. The existing operating-point cases should pass unchanged, and the formatting check should report these files as clean.